The series plot settings window loses work and fumbles keyboard entry. Pressing Clear wipes unsaved edits without warning; it should offer to save, discard or cancel first, as closing and opening a file do. Tabbing into a radio group whose other button is chosen moves focus a moment late, so the keys typed right after Tab can hit the wrong button. Text boxes and the figure name box handle entry inconsistently with the other windows. A mouse click into the figure name should also leave the caret where the user clicked.

Today `ConnectEditing` wires `CmdClear_` straight to `NewData()`, so any edits vanish. The window's companion code gains `ChangesSavedOrDropped()`, which compares `Collect()` to `saved_` and asks through `AskToSaveChanges`. Clear only has to call it and go ahead when it returns true, the same guard that `CmdOpenClick` and `closeEvent` use. `CmdCansel_` already calls `close()`, so it picks up the question through `closeEvent` with no change here.

The focus handling in `eventFilter` defers everything with `QTimer::singleShot(0, …)`. For a radio button that gets focus by Tab or Backtab while unchecked, it schedules focus onto the group's checked button. In the meantime the unchecked radio still holds focus, and any key events already waiting are probably delivered to it before the timer fires. That is the stray keystroke. I move the focus to the checked button at once and return true, so the unchecked radio never really takes the entry. When the group has no checked button, the test fails and the event falls through as before. Line edits get the same deferred `selectAll`, which is now shared across windows through `SelectOnEntry` from the common form widgets. The printing layout window and the data list window move to it too, the latter with a caret-at-start mode for its date boxes. So I drop the local branch and register every line edit that is not read-only and not the inner editor of a combo box, plus every editable combo box. I register the combo itself rather than its inner edit. I do this before the loop that installs the window's own filter, so the two filters are always installed in the same order. How Qt orders the calls between them still needs a check against what `SelectOnEntry` expects.

For `ZuBan1_`, the deferred `moveCursor(QTextCursor::Start)` also ran after mouse clicks, which threw away the clicked position. I now move the caret to the start straight away, and only when the focus reason is not a mouse click, window activation or popup. Tab and programmatic focus still start at the first line. Dropping the last `QTimer` use lets the `<QTimer>` include go, and `FormWidgets.h` comes in.

A test should cover Clear in three cases: with unchanged data it clears silently, and with edits Cancel keeps them while Discard clears. Tabbing into a radio group should land on the checked button, and an arrow or Space typed right after should act on that button. A tabbed-into text box should have its text selected. A click into the figure name should keep the caret at the click, and Tab should place it at the start.